The placement file loader drops only placements whose numbers are not finite. Other placements it accepts still break drawing. A scale of 1e38, or a tile origin near 3e38, aborts the program when the page is drawn. A placement beyond a page's reach stops the program as the page comes into view. A zero or negative scale draws the object nowhere or inside out. Such placements should be left out with a warning, the way non-number placements already are. The warning should say that placements are dropped for being non-numbers, too far from the origin, or badly scaled.

Today `ReadTile` decodes each placement's five floats and keeps it if `IsFinite` holds. `IsFinite` only asks that x, y, z, scale and yaw are finite. Each dropped placement is counted, and one warning per group says they "are not numbers and are left out". So any finite value gets through, including a scale of 1e38, a scale of 0 or −1, and an x of 3e38. A tile origin of 3e38 also passes, because the check never looks at the origin. The engine then draws the object at the tile origin plus its own offset. Huge scales or places turn the page's bounding boxes into nans, and places beyond a page's reach trip the engine as the page loads.

The fix belongs in the same filter, turned into a usability check that takes the tile's origin. x, y, z and yaw must still be finite. The scale must be greater than 0 and at most the scene's maximum scale, which is probably `MAX_SCENE_SCALE` from ScenePosition.h. That test also rejects a NaN scale, since comparisons with NaN fail. Each axis of origin plus offset must lie within a farthest-place constant of 500000. Checking the sum rather than the placement alone matters, because a sane offset in a far-away tile is just as bad. An infinite or NaN origin fails this test naturally, since the sum is not ≤ the bound. Yaw only needs to be finite: a yaw of 1e30 is odd but harmless.

Another approach would refuse the whole file or zone, as terrain tiles and static dotscene nodes are refused elsewhere. Placements, though, come in large numbers, and the loader already drops bad ones one by one with a warning. Keeping that behaviour means one stray tree does not refuse a zone. The warning text has to widen to name all three reasons. It should build the limits from the constants, so it reads "not numbers, stand more than 500000 m from the origin or have a scale not within 0 to 1000, and are left out".

The edges deserve care. The bound is inclusive: a place exactly 500000 away and a scale of exactly 1000 are kept, while −500001 and 1000.5 are dropped. A tiny positive scale such as 1e-3 is kept. The check is per axis, so a placement at 500000 on two axes is kept even though its true distance is greater. That matches what the page holds per axis, though the message's wording is looser.

The test should pair each bad placement with a good one whose offset cancels the tile's origin. That shows the good one survives, and that exactly one placement and one warning are produced with the exact text. Cases should cover a huge scale, a zero scale, a negative scale, a scale just over the limit, a huge offset, a huge origin, and a sum just past the bound. Kept cases should sit exactly at the bounds, and one should mix a small scale with a large yaw. Building a readable label per case needs `ToString`, so the test needs the helpers header.